The row-walking benchmark compares the dataset layer against plain QSqlQuery for only one case: a query run as plain text with nothing bound. Real screens mostly open datasets with a bound condition. On PostgreSQL that path goes through a prepared statement, and it may behave very differently from the plain one. The benchmark should also time a walk over the same rows through a bound condition, with both sides prepared. It should report that ratio next to the existing one, on both SQLite and PostgreSQL, and still fail if the two sides' sums disagree.

Today the benchmark builds one SQL string over bench_rows. It has a plain lambda that execs it forward-only with QSqlQuery and a layered lambda that sets it on a DataSet and opens it. Both touch every column of every row and sum a checksum. I time each 11 times, take the medians, compare the sums and print one line with the ratio against the 1.3 goal. So only the unbound path is measured.

The dataset layer is about to treat a query with no bind values differently on PostgreSQL: it runs the text directly instead of preparing it. The driver's prepared EXECUTE makes the server hold the whole result before sending any of it. So the existing benchmark would now measure only the streaming path, and the prepared path, which every bound condition still takes, would go unmeasured. I want both numbers side by side so a regression in either shows up.

To get the same rows through a bound condition I append `where 流水号 >= ?` and bind 0. That should select every row, so the checksums stay comparable with the unbound case. Both lambdas take a bool. The plain one then prepares, adds the bind value and execs. The layered one sets the bound SQL and calls addBindValue(0) before open. Both sides stay prepared, so the comparison is fair: I am measuring the layer's overhead, not plain-versus-prepared. I considered a second program, but the setup, the timing helper and median are already here. A loop over false and true, rebuilding the run vectors and sums per pass, is smaller.

Edge cases: the sums need no reset per pass, since timed assigns each run's sum over the last. The early return on mismatch should happen within the pass that broke. The timed helper takes a callable, so I wrap each call in a small lambda capturing bound. On SQLite both paths prepare anyway, so the two lines should be close. The bound pass there is a sanity check more than a finding. The printed line gains a "(bound condition)" suffix only on the bound pass, so existing output for the first pass keeps its shape. I also update the header comment to say the walk is done both ways.

Nothing else needs to change for this. What the run should pin down is that both passes produce equal sums on each backend. The printed ratios then show whether the prepared DataSet path stays within the same goal as the plain one.